The keyboard tests only ever drive the viewer the way a mouse does. The pointer glides onto a key, hovers for a frame, and then presses. A touch screen behaves differently: a finger lands on a key and presses in the same frame, with no hover beforehand. Nothing checks that the on-screen keyboard's locks, typing and pressed look still work in that case. The tap-driven keyboard tests should run once with the mouse and once with touch. Any check that relies on a hover before the press should apply only to the mouse.

Today the keyboard tests are plain TEST cases spread over several suite names: KeyboardLocks, KeyboardTyping and KeyboardPixels. Each builds a KeyboardViewer from default or hand-made HarnessOptions and drives it with tap, pointAt and click. The harness now understands a pointer style. HarnessOptions carries a pointer field, withPointer sets it, and pointerStyles and pointerStyleName exist for instantiating parameterised suites. Other frame test files are moving their press-driven cases onto a parameter over those styles. The keyboard taps are exactly the kind of press that behaves differently for a finger, so they belong in the same scheme.

I'll gather the tap-driven cases into one parameterised fixture, KeyboardTaps, derived from TestWithParam<PointerStyle>. It gets a small pointer helper that takes optional HarnessOptions and returns them with GetParam() applied through withPointer. That helper matters because two cases build their own options with configurationText: the custom first-row layout and the switched-off keyboard. Those options must keep their text and still take the parameter, so passing them through pointer(options) is the natural way. The fixture can't own the viewer itself the way the press fixture elsewhere owns a Harness, because some cases need different options. Instantiation uses the shared Pointer prefix, with pointerStyles and pointerStyleName, so the generated names end in Mouse and Touch like the other files.

The cases that move are these: caps twice and caps then right shift, AltGr from upper case, a release over no key after caps, delete/tab/space/enter, the minus-one label and long-label highlight, the switched-off keyboard, and the face/hover/pressed pixel check. The KeyHover tests stay as they are, since hovering is meaningless for a finger.

The one place a mouse-only assumption shows up is the pixel test. After pointing at the space bar, it expects the hover tint, with green clearly above red. With touch, pointing only says where the finger will land. No hover frame happens, so that check has to be guarded by kv.h.hoversBeforePress(). The rest of that test still applies to both styles: the neutral face colour away from the keys, and the press followed by two frames with pressedKeySprite expected at 110. The other files do the same for the hovered exit button and the search button.

There are edge cases to think through. In the caps-then-release-over-a-gap case, pointAt lands just past the q key before click. With touch the finger lands in the gap and presses at once. The caps toggling again and the word staying empty should still hold, but this is the case most worth watching in the touch run. In the minus-one label case, hoverKeyX is checked after taps. With touch that value comes from the press frame rather than a prior hover, so I'll have to confirm the harness's touch press really leaves it pointing at that key. It probably does, since the viewer holds a landing finger back a frame so it can hover there first. The switched-off keyboard should show keyboardKeyDown at 0 either way.

The tests should pin these outcomes for both pointer styles: lock state (shiftActive, lowerCaseActive, altGrActive), the typed word after delete, tab, space and enter, and the pressed sprite. If a touch run fails where the mouse passes, the viewer mishandles presses that arrive without a preceding hover. That is precisely what these tests are meant to catch.